The propagation loop is about to stop re-syncing the level stack before every dequeue. Nothing yet checks that an action goal which opens a propagation level and backtracks over it still lets the globals queued behind it run.

Today `next_item` calls `synced_level` before every dequeue. That brings the level stack back in line with the level mutable each time, even when only natives ran and nothing could have been undone. I want to skip that sync while only natives have run since the last one. Undoing needs a Prolog goal that fails, so I will sync again only after `run_global` ends with action goals run through `fd_prune_and_enqueue`. The risky case is an action goal that calls `'$fd_begin'` and then fails back over it. After that, the stack no longer matches the mutable, and reading `current_propagator` directly could use a stale level, so the rest of the queue might be lost.

I will pin this down with a test. The test harness needs a way to put an atom goal in front of a global's other actions, and only for a run with a non-negative outcome. The test consults `call_action(G) :- G` and a `reopen` clause that opens a level, fails, and falls through to true. It then posts global `a`, which carries that goal, and global `b` behind it, and evaluates. It expects each to run once, so `b` is still reached after the level is undone.